The project page loses work it should keep. Clicking Copy (new revision) writes the project without first storing what was typed on the page. The site, the designer and the revision note typed since the last save are then missing from both the original and the copy. New Wall and Copy Wall rebuild the tabs over the visible page and drop its typed fields the same way. Choosing a different design standard resets the panels to pending, but a reopened project still shows the old statuses. All of these should be kept, and the tests should check the database.

Today the Copy button on the project page goes straight to writing the project through the project file step. The line edits (SiteEdit, PreparedEdit) and the RevisionNote box are only stored when the page itself is saved. Anything typed since then never reaches the record that gets copied, so neither the original nor the new revision has it. New Wall and Copy Wall fail in a similar way: they rebuild the content tabs, the project page is recreated from the stored project, and its unsaved text disappears. The cause is the same in each case. An action that replaces or copies the project runs without the page handing over its fields first.

The straightforward fix is for each of these actions to store the page's fields first, through the same path a normal save uses, and only then copy or rebuild. I could instead carry the widget text across the rebuild and put it back afterwards. That would leave the database behind the screen, though, and the Copy case needs the values in the stored project anyway, so storing first covers all three. I still need to look at what happens when a field on the page is refused at that moment. Probably the action should stop rather than copy half-stored data.

The standard change has a related gap. The panels are put back to "PEND" in memory, but the old statuses appear to stay in the database, so a reopened project shows them. The current test reads the status through wall->LoadPanels() and WallPanels(). That probably returns the panels already in memory, which hides the fault. I'll make the reset persist, and have the test read a fresh list through TWallPanel::LoadList, check that it holds exactly one panel, and check that its status is "PEND". The panels controller tests are moving to the same kind of fresh-load check for coping height and Apply. The reset has to be saved there as well, not only flagged in memory.

Some details matter. The revision note typed before Copy belongs to the revision being copied from, so the stored project's first revision should carry it, and the project has two revisions afterwards. The copy that becomes current should carry the typed site too. For the wall actions, the site typed before each action must be in the reloaded project and also visible in SiteEdit on the rebuilt page.

The tests will pin these down. One types site, designer and note, clicks NewRevisionButton, and checks the reloaded project and Main->CurrentProject(). Another loops over aNewWall and aCopyWall with the prompt answered, checking the stored and displayed site each time, and finally that ContentTab() has 4 tabs.